When a patch download or size request fails, the user and the command-line tool learn nothing useful about why. They cannot tell whether the server answered with an error status, the host was unreachable, or the destination file could not be written. The wanted outcome is that a failed run ends with a readable cause. That cause should name the address without user information and say what went wrong.

A related problem is a PATCH_URL configured without a trailing slash. It silently glues every server path onto its last name. The base address should end in "/" in every case, and the user should be warned once when the slash had to be added.

Today patchBaseUrl returns the config value or the game-service URL as is. The flow keeps its own wide copy of it, so two readings of the base address can drift apart. Failures only reach the log. For a curl error that is libcurl's generic strerror text, which omits the host, port or TLS detail. For a bad response it is just a status number. Nothing carries the reason to the front end, and a failed fopen or a short fwrite leaves no trace beyond a log line.

I'll have the header's patchBaseUrl add the missing "/". It will log the redacted address whenever it differs from the last one logged, guarded by a mutex, and the flow will reuse it instead of its own copy. I'll declare captureErrorText so a downloader can point CURLOPT_ERRORBUFFER at its record. noteTransferCause builds the cause from the effective URL with credentials redacted, then either the HTTP status or libcurl's detailed error text. It avoids repeating the generic text when the detail already contains it. noteWriteCause turns errno into a message. The downloaders clear the cause when an attempt starts, and an abort by callback (user stop) notes nothing.

Tests should pin down that an empty base stays empty, the slash is added once, a status above zero wins over the error text, and credentials never appear in the cause.